When a music link path has characters that cannot be saved, it fails as a generic error, unlike the other link and template failures. Its text and the entry size text are also hard-coded Chinese strings in this file, while related user-facing messages are now kept in one place. Give this failure a specific error kind and take both texts from that shared source, so messages stay consistent and callers can tell the failure kinds apart.

Right now StoreMusic returns Status::Error with a hard-coded "链接路径含有无法保存的字符: " prefix when gbk::FromUtf8 rejects the path. ReadEntryInfo also builds its "KB(…字节)" size string inline. The rest of the catalogue code is moving to typed statuses such as InvalidArgument, NotFound, IoError and Refused, with wording kept in catalogue/messages.h. These two spots are left over with text written in place, and the first is also an untyped failure. I'll include catalogue/messages.h, return Status::InvalidArgument(UnsavableLinkPathMessage(path.string())), and have ReadEntryInfo call DataSizeText(kilobytes, length).

A bad link path comes from the input, not from I/O, so InvalidArgument fits. It also matches what StoreOutsideLink returns for the same problem. The kilobyte rounding through std::lround stays as it is. Only the formatting moves. DataSizeText and UnsavableLinkPathMessage need to exist in messages.h with the current wording. Tests should check that an unencodable music link path gives InvalidArgument with the same text as before. They should also check that the size text is unchanged, for example a zero length and a length that rounds up.